agentemu can only play its default scenario or a script. It has no way to send data requests at a steady rate for a set time and report how many were sent and answered. Users want this through --load, --duration and --concurrency, to see how a provider behaves under sustained load.

Options holds the run's settings: budgets, latency, json, help and the provider. Load mode needs its own fields. loadRate uses 0 to mean no load run, which works because the parser only accepts 1 to 1000000. durationS defaults to 10 seconds, and concurrency uses 0 to mean no limit. Because durationS has a default, its value cannot tell me whether the user passed --duration. So I add loadShaped, set whenever --duration or --concurrency is given. I could have made durationS an optional, as budgetMs is, but then every reader would have to supply the default. A plain double plus a flag is simpler.

The new loadConflict check rejects --duration or --concurrency without --load. It also rejects --record, and any default-only option other than --load, --filter and --subnode. Tests should pin down these usage errors. They should also check that a duration of zero or one above 86400 is refused, and that fractional seconds are accepted.